The profile editor tests send requests through their own hand-written path: they open the raw adapter themselves and call the snap command directly. The command dialog, which drives the real profile editor, uses a different exchange, so the tests can pass while the real send path behaves differently. I want these tests to send through the same windowless exchange the dialog uses, including its one-second pause after each request. A silent device should still fail quickly, and the suite should not spend real time waiting on those pauses.

Right now the test's DirectExchange subclasses ProfileExchange and builds the send itself. When attempts is 0 it hands off to clsSnapCommand::SendEx2. Otherwise it calls OpenNdisRaw, opens the adapter by zarn.NICName, calls SendExCustom with std::min(attempts, maxAttempts) and the given interval, then closes the handle. That duplicates what the command dialog does instead of exercising it. It also skips the pause that follows each request, so the editor tests check a path that production never takes.

The production side will get a windowless ProfileExchange built on CommandExchange. It opens the exchange with the zarn, payload, frame type and attempts, uses a zero interval when attempts is 0, runs it with no window, and copies the response out. With that in place, the test subclass shrinks to one job: clamping attempts to maxAttempts and forwarding to the base Send. It should also pass the title through rather than dropping it, even though the base currently ignores it. I would rather subclass the real exchange than keep patching the hand-rolled copy, because a copy drifts as soon as CommandExchange changes. The attempts == 0 case still works, since min(0, 15) is 0 and the base picks the single-shot path itself. The clsSnapCommand include becomes unnecessary here.

The cost is the one-second pause after each request. Across every profile read and write that would make the suite slow, so the fixture needs a skip-sleep test clock that Open installs through kvr::SetClock. The clock is a fixture member, so TearDown has to reset it with SetClock(nullptr) before SimulatedSegments::TearDown. Otherwise a later test could see a dangling clock. Tests that never call Open leave the global clock alone, and resetting it to null in that case should be harmless. I also need the test-support header that provides the skip-sleep clock, and I should check that it has no other side effects on these tests.

The existing tests should still pass unchanged: the requests recorded by WriteRequests and the editor's loaded profile state should match what they did before. A silent device should still fail within the capped attempts and without real waiting. If anything shifts, it probably means CommandExchange frames or retries differently from the old direct call, and that is exactly the kind of difference this change is meant to expose.